After a Load on the page fails, for example with a library name that does not exist, the server's Restart does not go back to the component it started with. It retries the library that just failed, so the user cannot recover from a typo without stopping the server. Restart should always mean "as the server started": the start-up settings, scenario and library, whatever the page loaded since. A reload that needs a fresh facility process should bring back the library that process actually had loaded. Loading a library after a crash should still start a new process with that library.

Today `serve_app` keeps a `library_` member, set from `options_.library` in the constructor. `restart()` reads it both for the "starting the facility process" log line and, through `setupRequest()`, for the "load" field of the set-up request. In `act`, any action that carries a library overwrites `library_` under `controlMutex_` before doing anything else, whether or not the facility is running. That assignment is the bug. Once a page Load with a bad name goes through, `library_` holds that name for good. Every later restart, whether from the Restart button, from a reload while the facility is down, or from a stale reload, asks the new process to load the bad library again.

I could roll `library_` back when a load fails, or only assign it after a load succeeds. That keeps a piece of mutable shared state whose meaning differs by caller, though. The four callers want different things. Restart wants the start-up library. A reload while the facility is not running also falls back to `options_.library`. A stale reload wants whatever the child last loaded. A Load after a crash wants the library the page just asked for. So I'll have `restart` and `setupRequest` take the library as a parameter and delete `library_` entirely. This also removes the extra lock block in `act`, which existed only because `restart()` read `library_` on another request's thread. `restart` still takes `controlMutex_` for the process start itself.

For the stale reload, the server has no record of the last library once the member is gone. The child does have it: `facility_child::reload` knows `lastLibrary_` when it reports the rebuilt file as still mapped. So the stale answer should carry a "library" field. The server can then restart with `result.answer.value("library", options_.library)`, falling back to the start-up library if an older or odd child omits it. When the facility is running, a Load on the page still goes down the existing path that replaces the loaded component. Only the not-running case calls `restart(action.library)`. That library is used for that one start and not remembered, so a later Restart returns to the start library again. I think that is the intended meaning, and I'll say so in a comment in `act`. The header comment on `restart` should say that the library is loaded when the scenario left no component loaded.

The header needs the new signatures, and the `library_` field comes out. The constructor's initializer list loses its `library_` entry. `start()` calls `restart(options_.library)`.

A test should run the reported scenario against a served instance started with a real library. First it sends a load of "NoSuchComponent" and expects status 409, the "no library 'NoSuchComponent'" message and `alive` false. Then it sends restart and expects 200, `alive` true, and the state's library equal to the start library. A test of the stale-reload path with the library coming from the child would be good to add too, but building a rebuilt, still-mapped file in a test probably needs more setup. I'll check what the existing reload tests already provide.